The end-to-end check that launches Quorrel.exe from a folder of its own and drives it like a user is a hand-built console program. It prints its own ok/FAILED lines, signals failure through an exit code, and does its own process start-up, temporary folder and cleanup by hand. That sets it apart from the rest of the suite. It should report like every other test: named failures with values, the standard test runner's options, and the project's shared test helpers. What it checks must not change: the window appears, the About box opens and closes, the program exits 0, and the settings file appears.

Today the smoke program is a wmain that builds a temp folder name from GetTempPathW and its own process id, creates the folder, and copies the given executable in with CopyFileW. It starts the program with CreateProcessW and hands the pid and handle to Drive. Each step there goes through Check, which prints "ok" or "FAILED" and the step text, and the first failure returns false. On failure it calls TerminateProcess. At the end it probes for Quorrel.ini, deletes the files and removes the folder, and turns all of that into exit code 0 or 1. Most of this is plumbing that the test suite probably already has: TempDir for a folder that goes away, FileSystemName for converting names to paths, and a RunProcess helper with Process, ProcessOptions and ProcessResult. The settings-file test is moving to that same helper to run its writers as separate processes.

So I will turn the file into a single gtest, QuorrelSmoke.StartsShowsAboutAndEndsOnEscape. A TempDir holds the copy. std::filesystem::copy_file goes through PathFromName, so the name handling matches the rest of the tests. A Process is started with the temp folder as its working directory, and Wait(30 seconds) supplies the timedOut flag and the exitCode. The executable path still comes from the command line. main calls InitGoogleTest first, so any gtest flags are stripped before I insist on exactly one remaining argument, then stores argv[1] in a file-level string. The usage message and status 2 stay. Moving from wmain to a narrow main means the path now arrives as a char string. Whether a path outside the code page still reaches PathFromName intact still needs a look, but the helpers are built around that kind of name.

The old Drive wrapped each FindDialog call in Poll at the call site. I will move the polling into FindDialog itself, so every caller waits up to the same 30-second budget. There is one subtlety in that. The FindWindowExW walk starts from the last `found` inside each poll, and it leaves `found` null once the walk ends without a match. The next poll then restarts from the top, and a timeout returns nullptr. The Poll loop keeps its 30,000 ms bound and 50 ms step, with a plain int counter in place of the DWORD constant.

The checks become assertions. A missing main window or About box is an ASSERT_NE, because nothing after it makes sense without the handle. Centring becomes two EXPECT_NEAR calls with a tolerance of 1, which matches the old ±1 window. A small Centre helper computes the midpoint so a failure prints both values. The disabled and re-enabled state, the About box closing on Escape, no timeout, exit code 0 and the ini file existing all become EXPECT checks, so one failure no longer hides the rest.

There is a behavioural edge here. The old code checked for Quorrel.ini even after a failed drive. Now an early ASSERT returns before that check, which is acceptable because the real failure is already reported. Killing a program left running after a failed assertion now falls to the Process object on scope exit, probably through its destructor. I should confirm it terminates rather than waits forever. Likewise, TempDir has to manage to remove the folder, which requires Quorrel.exe to be gone by then.

The build rule for this target has to link gtest and the shared test helpers. Its registration should still pass the Quorrel.exe path as the single argument. The test itself pins down the whole user story: the window titled "Quorrel" appears, Enter on button 1008 opens the Cyrillic-captioned About box owned by and centred over the window, the window is disabled while the box is up, Escape closes the box and re-enables the window, Escape on the main window ends the program with status 0 inside 30 seconds, and the settings file is left beside the program.